The object-picture command takes a type number and an index and passes them as two bare integers, but a star, body, deep-sky record or Galilean satellite is meant to be named by a single object identity shared across the program. The same holds for what the command prepares. It builds its own catalogue bundle plus a separate set of bodies, while other commands and the atlas are moving to one shared sky that holds catalogues, bodies, clock and place. The picture command should use those shared notions too, so that its numbering and setup cannot drift from the rest.

Right now RenderPicture validates the raw type and index, then fills a local sCatalogues through job.Prepare. After that it checks star and deep-sky indices against cat.star->count and cat.nebula->count using literal type numbers 2 and 4. It makes a separate unique_ptr<Bodies> for job.SetUpAtlas and finally calls DrawObjectPicture with type and index as separate ints. sCatalogues is going away, and OpenCatalogues now fills an sSky. HitTest already speaks eObjKind, and sObjectId has moved to catalog/object_id.h with a kind instead of a type. So this command has to follow.

I'll heap-allocate an sSky with make_unique, which avoids putting the whole aggregate on the stack and mirrors what import-list does. I'll pass *sky to Prepare and to SetUpAtlas. The sky owns its bodies, so the separate Bodies object goes. Once Prepare succeeds I'll build the identity with sObjectId::Of(type, index). I'm dereferencing its optional result directly, which is only sound because the type range and the Galilean 11..14 range are checked above it. I need to confirm that Of accepts exactly the kinds those checks let through, including kind 1 for the click point, or the dereference is undefined. The bounds checks then compare id.kind against eObjKind::Star and eObjKind::DeepSky and keep their existing messages. DrawObjectPicture takes the id in place of the pair, so its signature changes elsewhere. job.Prepare and job.SetUpAtlas also need updated signatures.

I'll also reword the header comment to tie the type numbers to the kind numbers of object_id.h, because the CLI values are now those kinds. A test should render each type at a valid index and get the same picture as before. It should also confirm that a star or deep-sky index at or past the catalogue count still exits with the usage code and the same message.